In the course editor, expanding or collapsing a module in the lesson list gets slow when the module holds many lessons. Today each lesson row is inserted or removed from the list on its own, so the list does its bookkeeping and layout again for every row. Expanding or collapsing a module should cost one list update, not one per lesson. It should behave exactly as before: the same rows, the same selection afterwards, and any lesson being edited still closed first.

Right now ExpandModuleItem walks the module's lessons and calls InsertItem once per lesson at aRow->Index() + 1 + i. CollapseModuleItem does the reverse. It loops on the row just below the module and deletes it while that row is a tListBoxItemLesson or a tColumnHeaderListBoxItem, so the list model removes one cell each time. Every single-cell insertion or removal probably walks the persistent indexes and re-places rows. That is why large modules are slow.

The list box is getting bulk InsertItems and RemoveItems, and the results frame moves to them in the same way. So here I build a vector of lesson rows with no owner and insert them in one call at the module's index plus one. For collapse I keep the same scan, but I only advance an end marker instead of deleting. Then I remove end - index - 1 rows starting after the module. I keep the scan rather than using module->Count(), because the scan decides by row type, headers included, and so it stays correct if the list no longer matches the module exactly. The fLessonItemInEdit check has to stay inside the scan, so that EditLessonItem(nullptr) runs before that row is freed. SetItemIndex(-1) before the removal and SetItemIndex(aRow->Index()) after it also stay as they are.

For edge cases: an empty module gives an empty vector, and InsertItems returns early on that. A collapse with no rows below the module gives a count of zero, which RemoveItems treats as nothing to do. A test should expand and collapse a module and then check the row count, the row order against the module's lessons, that the selection lands on the module row, and that a lesson in edit is released.